Starting a batch export freezes the caller: the executor only returns once every item is in place, with a failure, or with an interruption. Until then it spins its own event loop inside the window, with user input excluded. I want starting a batch to return at once. The thread that started it should carry on with its normal events, and a notification should say when the batch has ended. The export window then closes itself from that notification. Nested loops like this invite reentrancy surprises, and an interruption request should simply end a running batch.

Today `Executer` waits for earlier work, resets the progress state, starts the workers and the `cadence_` timer, and calls `Suivre` once. It then runs `boucle_.exec` with user input excluded until `Suivre` or `Interrompre` quits the loop, and afterwards stops the timer and calls `Arreter`. I'm replacing this with a start-and-return call. The timer keeps driving `Suivre`, and a single ending routine stops the timer, calls `Arreter` and emits a finished signal. `Interrompre` calls that routine only while the timer is active. `Suivre` does the same, because a slot of `EtapeTerminee` may already have interrupted and ended the batch, and ending twice would emit twice. Keeping the nested loop and merely adding a signal would leave the window's reentrancy as it is, so I drop the loop.

Since the workers now outlive the call, the factory is moved into a member rather than copied into each worker's capture. The window must keep its interruption object alive across the whole batch instead of for one scope. Its after-batch reporting moves into a slot for the finished signal. An empty or already-interrupted batch no longer returns early: the timer starts regardless. I expect the first tick's `Suivre` to end it and emit exactly once, but that path needs a look.

The test should start the batch and check that it is running right away and that no step has been told yet. It then waits until the finished signal arrives and checks that the batch is no longer running. After one more `processEvents` the signal must have arrived exactly once. Two cases go in: a middle item failing at the writing stage, and the last item failing. The window-level test's failure-on-last case then probably becomes redundant.